The dump view paints light cyan everywhere, including areas that hold no data: to the right of the last column, on lines below the end of a short buffer, and across the whole surface when nothing is loaded. An empty view therefore looks as if it contains data, and the cyan does not mark where the columns end. The cyan should cover only the columns themselves, and every area no line reaches should be white.

At the moment, PaintLine draws a line's pieces, each filling its own cell, and then fills whatever is left of the line up to pbDump's width with ToColor(PlainColours.Background), which is the light cyan. A line past the end of the data has no pieces, so the whole line gets that same fill. The surface widget also auto-fills its background from its default palette. The result is that the right margin, the lines past the data, and a view with no data all come out cyan, and nothing shows where the data stops.

I'll make the surface own the "nothing here" colour. In the pbDump constructor I set its palette's Window role to white, next to setAutoFillBackground(true). Then PaintLine fills its tail with pbDump's palette Window colour instead of the plain background. The other option would be a second hard-coded colour constant inside PaintLine. Taking the colour from the palette keeps the auto-filled background and the per-line fill the same: both follow the palette's Window colour, whatever the palette says. The comment above PaintLine needs rewording, because it still says the rest of the line is light cyan.

The tests currently expect LightCyan in these spots, so each of them has to change. The example-line test's expected text drops its trailing space, since column 77 onward is now white rather than cyan-filled text cells, and the region from 77 * Cw to the right edge should be uniformly White. The rows after the data in SmallBufferLeavesBlankLines and line 0 of a view with no data should also be uniformly White.